Loading and saving a card's databases (the content database, the DIY file and the recording table) only report success or failure as a yes/no. When a save is refused because we don't hold the card's lock, because the card at the path was replaced, or because the file was never read, the caller can't tell which case it hit. Some callers also drop the result entirely. These operations should report a result that says why they failed, and every caller and test should check it, so a refused write is never silently treated as done.

Today `Card::LoadDatabase`, `Card::LoadDiy`, the database's `Save`, and the DIY store's `SaveDiyFile` and `SaveRecTable` each hand back a plain truth value. The card-lock tests lean on that directly. One test has another `Card` take the lock, change the system version and a DIY slot, and save. The first `Card`, holding no lock, must fail to save its stale copy. After taking the lock it must see the other program's work and save its own on top. A second test swaps the card folder out from under a loaded `Card` and expects the reload count to stay zero and `Save` to fail. In both, the interesting outcome is a refusal, and a bare false can't say what kind of refusal it was.

I'm moving these load and save calls onto a result object that carries a reason and answers `ok()`. That matches how the catalogue fetch in the picture tool already reports itself. I considered keeping the bool returns and adding a separate "last error" accessor. That leaves every existing `if (Save())` compiling while the new information is easy to ignore, and it puts mutable error state on objects that two `Card` instances over the same folder are already juggling. Changing the return type makes every call site fail to compile until someone decides what to do with the result. That is the point.

The other side of that choice is that every caller has to be touched. In this test file each `ASSERT_TRUE` or `EXPECT_FALSE` around a load or save becomes a check of `.ok()`. The assertions keep their sense: a failed save must still read as not ok, never as an object that happens to convert to something truthy. The card checker, `DropMissingRecordings`, the content-actions and store tests, and the picture tool need the same treatment. Where the picture tool used to throw results away, it should now stop when `LoadDatabase` or `SaveDiyFile` fails. The one place in `BreakCardByHand` where a failed recording is harmless should say so in a comment and discard the result explicitly. `RebuildGameTable` and `RebuildDiyContentTable` are not part of this and keep their bool returns. The lambdas in the "never saved before read" test then return `.ok()` for the three that change.

Short-circuiting has to survive. Expressions like `SaveDiyFile().ok() && SaveRecTable().ok()` must still skip the rec table when the DIY file fails. That matches the old bool `&&`, so the behaviour of `DropMissingRecordings` doesn't shift. Likewise, `LoadDatabase().ok() && LoadDiy().ok()` keeps its order in the unread-card test.

I don't want the semantics of the lock tests to move at all. Without the lock, `Present()` stays false and `SaveDiyFile` is refused. With the lock, the reload brings in version "2.0.0" and the slot named "노래", and a fresh `Card` sees both slots and the version after the save. For a replaced card, `Reloads()` stays 0, the old version "1.0.3" is kept, and `Save` is not ok.

These tests should pin down that refusals still surface as not ok through the new return type. Once the reasons are settled, it would be worth a follow-up that asserts the specific reason for the lock and replaced-card cases rather than only `ok()`. I'll leave that until the reason values have a look.